The routine that loads an 8SVX sound's samples has grown into one long block that opens the file, walks its IFF chunks, checks the header and reads the body. It should be split so parsing reads clearly, while unplayable files are still refused and logged.

Today LoadSamples takes the file name, works out the file size, and then does everything else inline until `samples` holds the body and `rate` is set. I want the parsing in its own private member, ParseSamples, that takes the open IFFHandle and the file length. It has to be a member because it stops playback when `playing` is set, calls FreeSamples, fills `samples` and `samplesLength`, and sets `request->ioa_Length`. The steps that only read the IFF, finding VHDR and stopping at BODY, and checking the header, can be free helpers in an anonymous namespace in the source file. In the header a forward declaration of IFFHandle is enough, so the header still includes only what it did.

The checks must hold after the split. A VHDR shorter than its fields is refused, as are compression, more than one octave, a zero rate, or a period over 16 bits. A zero first length falls back to the second field, and a negative length or one past the file is clamped to the file length. A body shorter than its announced size is refused and its buffer is freed. Tests should pin each refusal and a good file's ioa_Length.